A contact's details, and the user's own details, appear today as a single message box of text. They should open as a list window, one line per item ("Name: …", "UIN: …"), that Back closes, like the program's other lists. The protocol tests also need to check what that window shows, and what the network's answer brings up, rather than reading message-box text.

The fixture's tests check the details callback through `platform::testing::MessageBoxAnswers` and search the box's text for "Anna Berg" and "281045". Once details open as a list window, no box appears, so those checks find nothing. The window also stays open and would block the test from going on. I want one fixture helper that takes a callable that opens something. It queues an idle step through `platform::testing::IdleSteps`, which reads the active window's title with `GetWindowTextW` (a 64-character buffer) and collects every text that `platform::automation::Driver::Screen()` lists, top to bottom. The step then presses "back" to close the window. After queuing the step it runs the callable and calls `Settle()`, so anything the network answers also gets a chance to show.

I keep the result as plain data: a title, the texts, and a `Has` that matches a whole line. Tests can then assert exact lines such as "Name: Anna Berg" and "UIN: 281045" instead of substrings. When nothing opens, the texts come back empty. That covers the group and null rows, which the callback must refuse with 0 and no window. It needs the `<algorithm>` and `<functional>` headers plus the driver and idle-steps headers. The language test probably needs the same treatment for the German lines.